When a user passes both -f and -t to the rec command, the error says only "not both". That names neither option, and it never mentions that a place can also set the span. The message should list --frames, --time and --place so users know what to pick. The exit code stays 2.

Right now the command-line parser rejects "rec out.gif -f 1 -t 2" with exit code 2 and a message containing "not both". That text assumes the user knows which two options clash. It also covers only two of the ways to choose what to record. There is probably a --place selector too, and it conflicts the same way, so one shared message that names all three mutually exclusive options reads better than a two-way "not both". Using the long names matches some other messages in this table, such as "--scale is 1 or 2" and "--hold needs milliseconds".

The parser's conflict check needs a look. Any pair of --frames, --time and --place should probably reach the same message, not just frames with time. The test case in MistakesAreNamedWithExitCode2 keeps the frames-plus-time input and now expects the text "give one of --frames, --time or --place". It still requires exit code 2, which the test name states. Cases for the other pairs would be worth adding if the parser handles them.